The plot's frame times come from the PC clock at the moment each frame arrives, so they carry host jitter. They also disagree with the times a recording or the live stream gives the same frame. The plot should show each frame at the time the card sent it, matching recordings and the stream. A marker placed on the plot should name the exact frame it marks, so the marker's time agrees everywhere.

Today FrameTimes starts a QElapsedTimer at the first frame and stores elapsed microseconds per key. It also keeps the wall-clock start in a QDateTime. So the plot's spacing reflects when the GUI thread saw each frame, not when the card produced it. The stream feed likewise runs its own QElapsedTimer, so the two time bases can drift apart. I want one source of truth. Each frame already carries a FrameStamp with the card's time, so the list should keep the stamps themselves rather than derived micros. The first frame's timeUs becomes the zero. microsAt then becomes the stamp's time minus that first value, and stampAt hands the whole stamp to marker code so the stream can compute the marker's time the same way a recording does.

Dropping startTime means any caller of it needs a look, probably one labelling the plot's wall-clock axis. Callers of stamp() must now pass the frame's stamp to add(). Keys that are out of range, in the future, or non-integer must still give an invalid stamp and -1. A test should pin three things: the first frame reads as zero, later frames report card-time differences, and after more than kCapacity frames the oldest keys return -1 while the newest still map correctly.